The calibration routine chooses its wide-vector or streaming loop anew on every call, and a file decode makes that call once per pulse. The choice depends only on the sample type, the processor and the stream flag. It should be settled once per decode, and whole pulses should then run straight through the chosen loop. The test needs to follow the new entry point.

Right now the double and float overloads of `calibrate_run` forward to `dispatch`, and `dispatch` checks `wide()`, the stream flag and `n >= kStreamRun` each time a whole pulse is placed. The channel and record writers pass a `bool stream` all the way down to `place_samples` for this. My plan is to select a loop once, by type and stream flag, and return it as a `Run<T>` from `run_for`. `decode_as` can then get that loop a single time and hand it to the writers.

The length check cannot live in a selector that never sees `n`. So I am moving `kStreamRun` above `stream_avx2` and having `stream_avx2` fall back to `run` for short runs itself. This keeps short pulses off the streaming path even when streaming is selected. The int16 case ignores the flag and returns `plain`. The overloads take a typed pointer so overload resolution still works. The runs test should compare the selected loop's output with `lma::calibrate`, for both double and float, with and without streaming, and at both skews.